When New is cancelled, or the puzzle store fails, the board goes back to its text and colours only, and pencilled notes are lost. Clear also leaves notes in place. A cancelled New should put back each cell's full state, notes included. Clear should remove notes as well, since notes are entries too.

Today Game::snapshot records, for index 0 through CellCount, each cell's text, back colour and fore colour, and restore writes those three back. It knows nothing else a cell holds, so notes are not kept. The test for a cancelled New compares `texts`, `back` and `fore`, and the test for a failing store compares only `texts`, so they cannot catch a lost note. Rather than add another parallel array for notes, I'm storing one whole cell state per cell through the board's state/setState. I keep only the game-number box (index 0) separately, as its text and fore colour. Its fore colour must still be set after its text, because the digit filter recolours it. Blanking the board at the start of New goes through `m_board.empty()` instead of clearing text and colour by hand. newGame returns false when it has put the board back, so callers can tell.

These tests have to follow the new snapshot shape. The cancelled-New test should compare `gameNumber` and `cells`, together with `current` and `rows`. The store-failure test should compare `cells`. Because `cells` covers notes, a test that sets a note before a cancelled New would pin this down. A check that clear removes notes while givens stay would also help.